The data matrix can only hold numbers, so a column that was read as text (for example a category such as "male" or "female") has no way to keep its original words. Once the text is coded as numbers, the words are gone, and output or analysis can show only bare codes. Each column should be able to carry its text labels alongside the numeric codes. It should still be possible to ask what label a given cell value stands for. Numeric columns must behave as they do today.

Right now DataMatrix stores float cells plus a per-column name list in m_names, indexed from column 1, and names() falls back to an unnamed placeholder. Nothing records what a coded value means. I will keep the cells numeric and add a parallel per-column list of labels in m_labels, where code k stands for labels[k - 1]. I am choosing this over a separate string cell type because it leaves the storage and the row/offset bookkeeping untouched. Like the names, the lists grow lazily when a label set is assigned. A column index below 1 is ignored, and a column past the end of the list reads back as empty, which means numeric. That way hasLabels() needs no extra state.

The lookup by value has to be strict. NaN fails the !(value >= 1) test, and zero, negative values and values above the label count give nullptr. Fractional values such as 1.5 are rejected by the round-trip through int32_t. The move assignment and clear() in the other file also have to carry and reset m_labels, or stale labels would survive on a reused matrix. A test should pin down a few things: codes at both ends map to the right label, and 0, count+1, 1.5 and NaN return nullptr. An unlabelled or out-of-range column reports no labels. clear() and move leave the source without labels.